The grid's class declaration carries a long run of private mouse-handling helpers. These cover presses, releases, line moves, anchors, fixed-cell selection and hints, and they crowd the header. Group them into a separate mouse unit so the class stays readable, with grid behaviour unchanged.

Today the mouse helpers are plain members of TExtStringGrid. Examples are BasePress, ReplayPress, URLEditPress, DisjunctCellRelease, MoveTimer, EndMoveDisplay, PaintFixedButton and ShowHintAt, and the header also forward-declares a ClickParking class. I am moving them into a nested helper, in the same way the grid already has Keys and Timers. The nested class holds a reference g to the grid and is built on the spot. Every caller in the other grid files then goes through that object. Here ScrollHint changes from calling ShowHintAt directly to calling Mouse(*this).ShowHintAt with the same point, shifted 10 pixels right, and the same hint. This file has to include input/Mouse.h.

DrawsMoveLine is a virtual override, so it has to stay on the grid. I keep it there with its comment about EnhRowColMove. The bodies that move over gain the g. qualification, with *this becoming g, and should behave the same. The destructor's EndMoveDisplay and WMTimer's MoveTimer dispatch need the same rerouting. A test should confirm that the scroll hint still appears beside the cursor while a thumb is dragged and is released by EndScrollHint.